Two problems with the installed program today. In service mode it always falls back to /var/lib/orvelin/ as its data directory. That is wrong when the service runs as an ordinary user, and the machine-wide unit already names its own state directory. It should use the same XDG default as any other run.

Also, an installed copy has no way to reach the files it ships under its prefix, such as the documentation and the web page shortcut. A fresh data directory should get the shipped shortcut, without ever overwriting a file the user already has.

Right now initProgramDirectory takes a serviceMode flag. When neither ORVELIN_HOME nor --home/--home=DIR is given, it hard-codes "/var/lib/orvelin/" in service mode before it would fall back to xdgDefault(). I want to drop the flag and that branch. The environment, then the argument, then the XDG default of whoever runs the program covers every case, since the machine-wide unit can set the directory itself. The declaration's comment and the call in main change with it, and the tests stop passing true or false.

For the shipped files I only have libraryDirectoryFor today. An installed program's library directory ends in "/lib/orvelin/", while a build tree or a bare executable directory does not. So the prefix is whatever comes before that suffix, and the share directory is <prefix>/share/<sub>/, with a trailing slash via withSlash and joinPath. If the suffix does not match, I return an empty string so callers can tell that nothing is installed. "/usr/lib/" must give empty, because it lacks the orvelin part. So must a build directory. "/opt/o/lib/orvelin/" with "doc/orvelin" must give "/opt/o/share/doc/orvelin/". main can then pass the documentation directory into the frame config. It can also seed the web shortcut into the data directory using shell::kWebShortcutName.

For the copy I use plain open/read/write. The open has O_CREAT|O_EXCL, which makes "the user's file wins" one atomic check instead of a stat followed by an open. The new file gets mode 0600, matching the 0700 data directory. Reads and writes retry on EINTR, writes loop over short counts, and a zero-byte write counts as a failure. On any failure I unlink the target so no partial file is left behind. A failed close of the output also counts as failure. The function returns false whenever nothing was copied. main ignores that result, because a missing shortcut should not stop start-up. This needs fcntl.h for the open flags.

While I am in main, g_headless can become a local inside the start lambda, since nothing else reads it. Tests should pin down the share-directory cases above. The copy test should cover two things: a missing target gets the shipped contents, and an existing target keeps the user's contents with false returned.